When zarn-record archives a survey into PostgreSQL, the log's row in the archive should say which site it was recorded at. Each recorder has one site, and MQTT and the archive should use the same name for it. It comes from --site, or else from ZARN_SITE, which a unit's environment file can set, or else from the host's name. --site must win over ZARN_SITE. The end-to-end archive tests should prove both paths: a recording that follows a stopped database, and a killed recorder whose log a push completes.

The archive end-to-end fixture starts zarn-record through record(), which takes the arguments and a flag for the gpsd address. The environment it passes holds ZARN_ROOT and, when asked, ZARN_GPSD, and nothing else. So the tests have no way to give the recorder a site through its environment, and nothing checks what the archive stores in zarn.logs for the site. The options now carry a site with its source ("--site", "ZARN_SITE" or "the host's name"). Without tests, a site that never reaches the archive, or the wrong side winning a precedence clash, would go unnoticed.

The simplest fix is a third parameter on record(), a site that defaults to nullptr. When it is given, ZARN_SITE goes into the child's environment. The existing call in the first test stays as it is, which matters because that test goes on running with no ZARN_SITE. I could build a separate fixture or helper for site tests instead. But the behaviour that matters is that the site reaches the archive through the real paths, and the two existing scenarios already exercise those paths. Adding an assertion to each costs little.

In the test with the stopped database, I pass "east" only through ZARN_SITE. After the drain I check that SELECT site FROM zarn.logs returns "east". This pins down that the environment is read and that the log row carries the site even after the database went away and came back. It is probably one row, since a single log is recorded. In the killed-recorder test I pass --site north on the command line and also set ZARN_SITE to east. That makes a real conflict, and the expected answer is "north". Here I use string_agg(site, ',') and not a bare select. If more than one row existed, for example one from the recorder before it was killed and another from the push, or if any row held "east", the joined string would show it. So the check covers both precedence and "only one log row, named north". I add a message saying --site beats ZARN_SITE, so a failure explains itself.

Edge cases I leave to other tests. --site with neither --mqtt nor --archive should be a usage error. A site holding '/', '+' or '#' should be refused, because it goes into MQTT topics. The MQTT usage-error table is the natural place for those, and it needs to unset or set ZARN_SITE per case so the developer's shell does not leak in. The host-name fallback is harder to pin down end to end and is not asserted here.

I also update the header comment of this file to say that each survey is filed under the site named by ZARN_SITE or --site, so the file's summary still describes what it tests.